The `read` command is slower than it should be on large configuration trees. Building the printed tree as a list of separate per-line strings and then joining them costs an extra allocation per node plus a full copy at the end. The output should stay exactly the same, one node per line with two spaces of indent per level and no trailing newline, while the work done to produce it shrinks.

Right now `TreeLines` walks the model recursively from each root, meaning each node whose parent is negative. For every node it appends `QString(depth * 2, u' ')` plus the node text to a `QStringList`. `Read` then joins that list with `'\n'` and writes it once. So every node costs a temporary padding string, a concatenated string and a list slot, and the join copies everything again. I'll make the function build one `QString` as it walks. It adds a newline before every node except the first, grows the string by `depth * 2` spaces with `resize`, and appends the text. That yields the same bytes as the join did. Callers only ever wanted the joined text, so I'll change the return type and rename the function to `TreeText` rather than keep a list API nobody needs.

The declaration and its comment in the header change too. The comment now states that lines are joined by "\n" with none after the last. `Read` keeps its empty check and its single `WriteLine`. I should grep for any other `TreeLines` users, probably tests. A test should pin down nested indentation, multiple roots, the absence of a trailing newline, and an empty model giving an empty string.